Converting a low-bit greyscale window that does not start on a byte boundary gives the wrong pixels. Both widening to 8-bit grey and expanding to RGB should read the window's own pixels, and the results should agree with converting the whole image.

The RGB unpacker, unpack_rgb, walks each row from the byte that rows_of hands back. It computes the byte and shift from the column j alone and ignores the window's skip_pixels. When a window begins partway into a byte, every value comes from the wrong bit position. index2rgb and grayscale2rgb both go through that unpacker. grayscale_to_8bit has its own unpacking, which probably has the same blind spot.

I'll make the unpacker a template over the output pixel size N and offset each column by skip_pixels modulo per_byte. A shared grey_levels table builder lets grayscale_to_8bit (N of 1) and grayscale2rgb (N of 3) use one path. I could copy the window into a fresh image first, but that costs an extra pass and buffer. The test takes a one-row window at column 1, per_byte − 1 wide. It checks that both conversions match the full-image expectations at x − 1.